In the filter editor sheet, pressing Enter while typing in a field, such as the number line edit or the editable destination combo box, should accept the sheet the way OK does. Pressing Escape from a control such as the extension field combo should cancel it. Users expect standard dialog keyboard behaviour here. Today only the OK button's default status is checked, and it is not clear that Enter inside the edits and Escape inside a combo really close the sheet with the right result.

The existing test OkAppliesTheFilterWithHistory checks that the OK button in the QDialogButtonBox is the default button and reads that as "Enter is OK". That proves nothing about what happens when Enter is pressed inside a child widget. A QLineEdit, or the line edit inside an editable QComboBox, can consume Return itself. Escape pressed on a combo may go to the popup instead of reaching the dialog. The keyboard path probably still needs work in the sheet, or in how the pages host their controls, so that Return from these edits reaches the default button and Escape reaches reject. I'll look at how the sheet's pages are built to find where the keys get lost.

I'd rather test the actual key presses than keep the isDefault assertion. So I'll drop that check from the OK test, which goes back to just clicking OK, and add a dedicated test, EnterInAnEditIsOkAndEscapeIsCancel. It covers three cases. First, on the type page, enable the number filter and send Return to kCtlFilterNumber; the result must be Accepted and the sheet must be hidden. Second, enable the destination filter and send Return to the lineEdit() of the kCtlFilterDestination combo, expecting Accepted. Third, open on kLinePage, enable the extension filter and send Escape to the kCtlExtensionField combo, expecting Rejected with the sheet hidden.

Each check first clicks the matching "On" checkbox, because the controls are probably disabled until their filter is on, and a disabled widget would swallow or ignore the key. Each case uses a fresh sheet, so one case's result cannot leak into the next. The editable combo case matters because its embedded line edit is a different widget from a plain QLineEdit and may route Return differently.